When welding corners across cell borders, the joiner misbehaves if the weld step is zero, negative, NaN or infinite. It also misbehaves when a corner lies so far out that its cell key sits at the limit of the 64-bit range. In those cases the grid is built with a meaningless cell width, or a neighbour key is computed past the integer range, and the result is undefined. Without a usable step, corners that are not exactly equal should simply not weld. Corners near the ends of the key range should be handled without overflow.

Today WeldAcrossCells gathers the ends of lone edges, sorts and dedups them, and builds a TCellGrid with cell width 4 * Step. For each end it looks at the 3×3×3 block of cells around its key and unions any corner within Step on every axis. Nothing checks Step first. With Step at zero the cell width is zero. With Step NaN or huge, 4 * Step is NaN or infinite. None of these gives a sensible grid, and the key computation inside TCellGrid probably ends up dividing by zero or converting a non-finite double to an integer. Also, the neighbour lookup forms K.X + DX and the same on the other axes. If a key is already at the minimum or maximum int64, that addition overflows.

For the width, I compute Cell before doing any work and return early unless it is positive and finite. I write the test as !(Cell > 0) so that NaN is caught along with zero and negatives, and I add std::isfinite for infinity. Returning early keeps the rule that corners weld only when equal: if there is no step, there is nothing to bridge across cell borders. Exact equals were presumably already merged before this pass. Moving the Cell definition up also means the Ends vector is not built for nothing.

For the keys, I add a small Beside helper that clamps instead of overflowing. It returns the key unchanged when stepping down from the int64 minimum or up from the maximum, and otherwise returns Key + D. The clamped lookup just visits the edge cell again, so a corner is tested up to eight times (twice per clamped axis), and the V <= Ends[I] skip plus union-find make that harmless. I prefer clamping to skipping the out-of-range offsets because the loop body stays unchanged. A corner that far out has no neighbour cell beyond anyway. This needs <limits>. TCellGrid's own conversion from coordinate to key probably needs a look for the same saturation at extreme values.

Tests should run the joiner with a weld step of zero, NaN and infinity. They should confirm there is no crash and that lone edges whose ends differ stay unwelded. Another test should place corners at coordinates large enough that their cell keys reach the int64 limits, and confirm that nearby corners within Step still weld with no overflow.